Exports saved as UTF-16 (with a byte order mark, little or big endian) cannot be imported today. The line reader treats them as raw bytes, so rows come out full of NUL bytes and split in the wrong places. Such files should read as their UTF-8 text: lines in UTF-8 without line ends, with offsets, lengths and hash taken from that text, just as for a UTF-8 file with its mark.

FileLines already reads a gzip file as the text it holds, and reports offsets, lengths and hash from that decompressed text. A UTF-16 file fits the same idea: a layer that turns the file's bytes into UTF-8 before the line splitting, hashing and offset counting happen. So the reader in file_lines.h moves from source_input.h to a text-input layer, and the scan and line splitting stay untouched. I think that beats a separate UTF-16 path through the line reader, because a second pass limited to a byte offset has to mean the same thing whether the file is UTF-8, gzip or UTF-16.

The edge cases are in the conversion. A byte pair or a surrogate pair can straddle two blocks of the file. A second pass can stop at a line's end. A file can end on half a pair, and that has to become U+FFFD, not an error. In my test I'll build the expected lines from the same text written as UTF-8 with its mark, then compare whole-file reads and a read limited to line 10000's end, for both endiannesses. That needs an asUtf16 test helper. The fuzzer should also accept UTF-16 input: every line valid UTF-8 unless cut, no CR or LF in any line, and no more lines than half the input's size.